The modulation matrix tests spell out related expectations one line at a time. Checks of a slot's fields after a sort, swap or clear are scattered across several separate assertions, and the NaN check in the broken-source test sits inside its own `if` block. This makes the tests longer to read. When one field is wrong, the failure also shows that value alone, without the other values it belongs with. I want these grouped checks shortened so each reads as one statement, reports all of its values together, and keeps exactly what the tests verify today.

In EditsSortSwapAndClear, after the sort and swap, the test checks five things on separate lines: `isInverted(0)`, `getLevel(0)` equal to 0.4f, `isBypassed(1)`, `getLevel(2)` equal to 0.1f, and `selected` equal to 2. After `clearSlotsOfSource(EG1)` it checks three sources on separate lines: slots 4 and 7 become -1 and slot 8 stays `EF1`. These values make sense only together. I will compare a `std::tuple` of the actual values against a tuple of the expected ones. A failure then prints every field at once. `EXPECT_EQ` on a tuple uses `==` element by element, so the float comparisons stay exact, as they were. The element types must compare cleanly: bool, float and int on each side, and `-1` against whatever `getSource` returns.

In BrokenSourceSignalsStayWithinTheTargetsRange, the `if (t == 0)` block exists only to pin that a NaN source ends at the target's minimum. I will fold it into one unconditional `EXPECT_EQ` with a ternary. For `t == 0` it compares `b[0]` with `entry.minimum`. For every other target it compares the minimum with itself and passes trivially. So the meaning is unchanged: only target 0 is held to the minimum, and the range `ASSERT_TRUE` inside the loop still guards every sample of every target.

Some checks stay separate on purpose: `getTarget(5)`, `isSlotValid(5)`, the depth comparison, and the check after `clearSlotsOnTarget`. Each has its own meaning or comment, and grouping them would hide that. Nothing outside this test file has to change for this part. The tests should still pass and should still catch a wrong value in any one field.